The import window and the qdx-planilha command line each build their own text for a spreadsheet problem. Each also keeps its own column-letter and label lookup, and the two can drift apart. Both should report a problem identically, e.g. "linha 7, coluna C (rotulo): motivo". The window may still capitalise the first letter.

Today TfImportaPlanilha::mostraPrevia picks the field's label (falling back to p.campo) and formats "Linha %1, coluna %2 (%3): %4" with Intercambio::letraDaColuna. It drops the column when p.coluna is negative, because a required field mapped to no column has none to name. The command line formats the same messages in lowercase through its own local letra() helper. It also uses a QHash of labels that yields an empty string for a field not in campos, so the two outputs already differ.

I'll put one describing function in the Importacao namespace, next to Problema. It takes the problem and campos and looks up the label, keeping the field name as the fallback. It keeps the negative-column branch and uses Intercambio::letraDaColuna. Both callers switch to it, and the local letra goes away in favour of letraDaColuna, including in the heading list. The text comes out lowercase. The window uppercases only the first character, which I prefer to an extra flag. Tests should pin down both message shapes and the fallback to the field name when the field is not in campos.